Analysing long windows takes too much memory. Each window is transformed in one piece, and a window may be about 87 s long at 48 kHz. A file that holds NaN or infinite samples is worse: those samples quietly spoil the transforms, and the beat, spectra and file totals come out as garbage with no warning.

Long windows should be measured with small, bounded memory. Bad samples should be treated as silence, counted per window and for the whole file, and the first one's time reported. A window that is silent only because of them needs its own "not finite" verdict. Long runs should also report progress.

Today `analyzeSoundFile` cuts the file into windows with `windowBounds`. The longest window sets `spectrumLength` through `fastLength`. For each window it reads the window plus `contextSeconds` of context on each side and calls `meter.measure` on all of it. The only limit is `maxWindowFrames`, 2^22 frames. So one window's analytic signals and spectra can cover millions of frames, for both ears, plus context. The comment on that constant claims it bounds memory, but that bound is large. Nothing checks the samples before they reach the transforms.

Non-finite samples are the second problem. A single NaN or infinity inside a read span turns the transform of that span into NaN. That spoils the window's spectrum and beat, and then `Totals` adds it in, so the file's totals are spoiled as well. The user gets no message explaining why.

For memory, I keep the window as the unit of reporting, because users pick its length. Inside it I measure in pieces of at most `maxPieceFrames` (2^18 frames, about 5.5 s at 48 kHz). Simply lowering `maxWindowFrames` would be the obvious shortcut, but it would change which window lengths are allowed. The pieces split a window evenly, `frames * i / count`, so they differ by at most one frame. `spectrumLength` then comes from the longest piece, not the longest window, and every piece shares one grid that the window and file spectra can be summed on. Each piece reads its own context, which costs some overlapping reads but keeps each piece clear of edge effects. The meter changes from one `measure` call to `add`, which gathers each piece into `WindowParts`, and `finish`, which produces the reading. `finish` needs to know whether the file is mono, so I pass `analysis.channels == 1`. Both calls can be interrupted, so both give the same interruption message, which I build once.

For bad samples, I set every non-finite value in the read buffer to 0, context included, so that no transform sees it. I count only those in the piece's own frames, [before, before + count). Otherwise a bad sample that sits in the context of the neighbouring piece or window would be counted twice. While counting, I record the time of the earliest one in `analysis.firstNotFinite`. The window gets the summed count. If zeroing left the window reading as silent, its verdict becomes `NotFinite`; a window that still has real signal keeps its own verdict. `Totals` adds the counts into `total.notFinite`, and `verdictText` gets a sentence for the new verdict so the switch stays complete.

Some other work comes along with this. After each window, `options.progress` is called with the window's end and `analysis.frames`. When there is a beat, `Totals::result` now calls `meter.pairDominants` to pair the ears' dominant frequencies around that beat. On the report side, the code that still needs a look includes the short verdict word, a summary line for the count and first time, and a `notFiniteSamples` field in each span's JSON.

Tests should pin down the following. A window longer than one piece is split into pieces that are at most the limit, nearly equal, and cover it exactly, and a steady beat in such a window is still found. A NaN placed just past a piece or window boundary is counted once, and its time is reported exactly. A window made entirely of NaN reads as not finite rather than plain silence. A window with a few NaN among real tone keeps its normal verdict. File totals add the window counts. Progress is reported once per window and ends at the file's frame count. An interruption during any piece stops the run with the shared message.